The record-file class, which keeps the game's data file open between saves, can only be built on Linux. Its header takes the platform's file-descriptor type directly and holds one as a member. We want the program to build and run natively on Windows as well. There the held file must not get in the way of a save, whether made by this program or by another running copy, that replaces the file while it is held. Callers should see the same interface on both systems, with the same open/closed lifecycle and the same move behaviour.

Today RecordFile includes FileDescriptor.h and keeps a FileDescriptor held_ by value. Close() and Held() are inline wrappers around Reset() and Valid(). OpenAndRead and Replace call held_.Reset() and then move-assign a freshly opened descriptor. The header therefore ties every includer to the POSIX descriptor type, and a Windows build would need a HANDLE in that slot. On Windows that handle would also have to be opened with delete sharing, so that replacing the file does not fail while it is held.

Putting #ifdefs into the header would leak Windows.h or POSIX types to every caller. Instead I hide the held file behind a forward-declared HeldFile struct owned by a std::unique_ptr, the same opaque approach I am taking for TFolderScanner's OpenFolder, though that one is held by a std::shared_ptr. On Linux, HeldFile just wraps a FileDescriptor, and the Linux source file now includes FileDescriptor.h itself. Because HeldFile is incomplete in the header, the destructor and the move constructor and move assignment have to be declared there and defaulted in the source. Close() and Held() move out of line as well. Held() must handle a null pointer as well as an invalid descriptor. OpenAndRead and Replace call Close() instead of resetting the descriptor, and wrap the newly opened descriptor with make_unique. HostPath's comment changes because on Windows the host path is the DOS path itself. Moved-from objects end up with a null held_, which Held() reports as not held.

For tests, I want Held() to be true after a successful OpenAndRead and after Replace, and false after Close() and after a failed open. A moved-to object should keep the hold, and the moved-from one should report false. On Windows, a test should probably check that a second RecordFile can Replace the file while the first one still holds it.